Several synthesis source files each define their own private copy of the same small helper that checks whether a clause's type string contains a given type. These duplicates should be removed so that one shared definition is used everywhere. That way the files cannot drift apart.

This file defines `hasType(const TBudaqCumle&, std::string_view)` in its anonymous area. It returns true when `clause.Tip.find(type)` is not `npos`, so it is a plain substring test on the clause's `Tip`. Another synthesis file carries the identical function. The same kind of duplication is being cleared elsewhere: `currentCell` is moving into the table-search header, the suffix-code field constants into a shared header, and the `analysed` test helper into the test support file. I want the clause-type check to live in one synthesis header, `enaz/synthesis/ClauseType.h`, which both files include.

The local definition has to go, not sit beside the header's version. If it stayed, calls would become ambiguous or a second definition would clash. The shared function must keep the same signature and the same substring semantics, so callers here compile and behave unchanged. That includes the case where a type name appears inside a longer `Tip` string. Other uses of `hasType` in the project still need a look. A test should pin that a clause whose `Tip` contains the type matches and one without it does not.